The mix-level test only checks that the measured peaks of a word, the chime, the hen and a tune, added together, stay under -1 dBFS. That sum can pass while one sound has drifted well away from its intended level, and a failure does not say which sound is wrong. It also does not prove that the mix is safe in general. I want each word, the chime, the hen and each whole tune checked against its own planned level, and those planned levels shown to fit together without clipping. Spoken words should also really peak at the speech level after they are converted for the mixer, not only before.

Right now one child process measures everything in turn. It speaks every word of the four face sets, plays the chime and the hen, and plays all three tunes one after another. It keeps the loudest word and the loudest tune, then checks in dBFS that speech, chime, hen and tune peaks added together come to no more than kHighestPeakDbfs of -1.0. It also checks that the chime sits 6 dB under every word in both peak and loudness. Each word and tune on its own only has to be louder than zero, and the hen has no check of its own. So the test answers "did the sum happen to fit this time" rather than "is each sound where we planned it". A hen that grew louder could pass because a tune got quieter, and a word at a tenth of its level would still count as heard.

The levels already exist as a plan. Speech output scales every utterance to levels::kSpeechPeak, and I expect the chime, hen and tune to have matching planned peaks beside it. I will check the clipping budget against that plan at compile time instead of against one run's measurements. A static_assert can require that the four planned peaks, times a small allowance, stay under the highest peak. I will write that peak as a linear 0.891 rather than -1 dBFS so it can be compared to the constants directly.

The runtime test then measures each sound alone against its own planned peak. It must not exceed the plan by more than the allowance. I am using 1.012, about 0.1 dB, for rounding. It must also be above half the plan, which catches silent or badly attenuated sounds far better than "greater than zero". Because the sum of the plan already fits, any start alignment of a word, the chime, the hen and a tune is covered without measuring overlaps. I will put the bounds in one helper that prints the measured dBFS, so a failure names the level.

Scaling in the speech output now happens before SDL's rate conversion. Resampling can put peaks between the synthesiser's samples, so converted speech can overshoot kSpeechPeak and fail the new upper bound. I will move the scaling after ToMixerFormat. To scale there, the converted buffer should hold int16 samples rather than bytes, since the mixer format is 16-bit. I need to check the buffer sizing carefully: it should be sample count times len_mult, then resized to len_cvt divided by the sample size. Mix_Chunk still needs a byte pointer and a byte length.

The tunes are long, so playing all three in one child serialises them. I will make a parameterised suite, one child per tune, so they can run side by side. The test names come from the file name between the "snd" prefix and the dash, giving Opening, Slow and Fast. Each one asserts that PlayMusicFile succeeds and that the whole tune is at its planned level. The words test keeps the chime check per word under SCOPED_TRACE and measures each word inline, with no separate collection.

The whole-game test stays as it is, except that it compares the linear peak to 0.891 and prints dBFS on failure. Its comment should now say that the other tests cover the whole tunes and every alignment. Together the tests should pin down three things. Each sound sits within 0.1 dB over and 6 dB under its plan. The chime stays 6 dB under every word. The plan itself, with its allowance, cannot clip.